Keyboard and screen-reader use of the new-production sheet is poor. Tab runs through the sheet in no sensible order. The podcast variant keys do not act as one choice, with one stop and the arrows picking. The duration knob's value is not spoken in minutes. After "Produzir" is pressed, focus wanders on down the sheet. The sheet should be usable without a mouse.

Today the form's variant keys are checkable QPushButtons that only follow the draft. The format tiles in the inspector are exclusive keys too. So Qt would likely treat every exclusive key under the content as one group unless each set gets a QButtonGroup of its own. Tab order is whatever widget creation gives. The "Gerenciar" button is a local in makeVoices, so nothing can place it in an order.

I'll keep it as a member and give ProductionForm a tabStops() list in drawn order: the variant keys, then the slide keys, m_manage, the voice keys, the focus editor, the audience field, the knob and m_produce. Hidden controls keep their places. The voice keys are rebuilt, so the form has to emit tabStopsChanged so that InspectorView can chain its stops again. I'd rather let InspectorView own the whole chain than have each widget call setTabOrder piecemeal. Only the inspector knows the tiles, the card, the privacy part and the probe around the form.

The knob gets a spoken range from fewestMinutes to mostMinutes in steps of 1. When a mission starts, focus should move to the card's first stop. The disabled "Produzir" drops focus, so I need to check the comment's claim that focus returns to the form on a refused start.

Tests should pin down the spoken Tab sequence, that there is one checked variant stop, and where focus goes after pressing "Produzir".